Each dialog passes its window name to initMenuForm as a string literal, and the MasterControl header keeps its own copy of the same name. The names are duplicated and can drift apart. Window names should be defined once and shared by every dialog that needs them.

Right now the MasterControl constructor passes u"frmMasterControl"_s straight to initMenuForm. Its header also defines kMasterControl inline as the same string, and code elsewhere probably uses that to find the window. Two spellings of one identity are fragile. If someone renames one, the lookup and the object name no longer match, and nothing reports the mismatch. The same pattern repeats in Adressen, ZentraleMM, StatusIB and ZentraleIB.

I am moving kMasterControl out of the MasterControl header into a shared app/window_names.h. That header sits alongside the names used by the other dialogs (kAdressen, kZentraleMM, kStatusIB, kZentraleIB). Each constructor then passes the constant instead of a literal. I am not keeping per-dialog constants in each dialog's own header, because a caller that only needs the name would then have to include the whole dialog class. The MasterControl header includes window_names.h, so current users of kMasterControl still compile. I still need to check that the other dialogs' sources include the new header. A test should check that each dialog's objectName equals its constant, for example that MasterControl's object name is "frmMasterControl".